The rooted download test dereferences the result's error to build its failure message even when the download succeeded and no error exists. This is undefined behaviour on the success path and can crash or mislead. It should only report a failure message safely.

The test waits for `waiter.result` and then checks `ok()` with QVERIFY2. It passes `qPrintable(waiter.result->error->toString())` as the message. QVERIFY2 evaluates its message argument whether or not the condition holds. So on a successful download, where `error` is an empty optional, the test dereferences an absent value. That is undefined behaviour in exactly the case we expect to happen.

The smallest fix is to take `error.value_or(DropboxError{})` before calling `toString()`. A default-constructed `DropboxError` gives some harmless text, and that text is never shown when the check passes. This assumes `DropboxError` can be default-constructed, which I should confirm. Splitting the check into an `if` would also work, but it changes the test's shape more than needed. I'll add a short comment saying the message is computed eagerly. Other tests in the project that use the same `error->` pattern inside QVERIFY2 probably need the same treatment and are worth a look.